When the master timetable window is current, the main window's print and find tell it which popup-menu entry to run by a bare number. The school edition's master window orders its menu differently, with 打印总表 at 6 and 打印简表 at 7. So a fixed index, or one taken from edition settings, can run the wrong entry. Print from the main window should always give the full master print, and find should always run the window's find, whatever the variant's menu order. These commands should not depend on menu positions that differ between editions.

Today `MdiChild::popupCommand(int)` passes a menu index straight through: frmReport2 to `MENUZB_Click`, frmReport1 to `VIEW1_Click`, frmcondition to `mcon_Click`. The dispatcher calls it with 4 for find and 6 for importing conditions. For print it uses `f->state().edition->masterPrintCommand`. The caller must know each window's menu layout. The generic master window has find at 4, print at 7 and simple print at 8. The school variant's `schoolReport2` has 打印总表 at 6 and 打印简表 at 7. A number that fits one layout runs a different entry in another, and nothing checks that the edition's index and the variant's menu agree.

I'll have the dispatcher ask by name: find, print the master table, import conditions. Each window maps the name onto its own menu. frmReport2 already keeps a list of its commands (`m_commands`), so it can look up the entry for find or full print and run that position. This is better than keeping a per-edition index table, which would repeat the menu order in two places. A window without the requested entry should do nothing. I still need to check what `MENUZB_Click` does if the lookup finds no entry and yields -1. frmReport1 only reacts to find, and frmcondition only to import.

Every `popupCommand(int)` caller changes with this. That includes the master-window tests, the main-window test's logged strings, and a main-window test that used `popupCommand(0)` to add a condition; it now has to call `mcon_Click` directly. The new school test should print through the new command, through 打印总表 and through 打印简表. It should then check that the first two page dumps are equal and differ from the third, with three reports in total.